A controller with many attached change links slows down badly: detaching or freeing links, and freeing the controller itself, re-searches the whole link list each time, so tearing down n links costs quadratic time. Change delivery, attaching, detaching and freeing should all scale linearly with the number of links.

Today TKitBaseController keeps its links in a QList<TKitChangeLink*>. DetachLink looks the link up with indexOf, removes it by index, then runs contains to decide whether to clear listedBy_. The destructor detaches the last entry over and over, and Unlist drops every entry of a link that is being freed. Each of these is a linear search, and a linear search per link makes teardown quadratic. NotifyChange copies the list first and checks contains for each entry, because a handler may attach, detach or free links, or even free the controller. Rather than hand-tune each call site, I'm moving the member to the shared KitPointerList<TKitChangeLink> that the face controller, timer pool and resource list are also adopting. LinkList then returns that type, so callers that compared it to a QList now need toList().

In the destructor I can take every entry at once and clear sender_ and listedBy_ on each link, with no per-link lookup. DetachLink becomes removeOne followed by contains. A link can be attached more than once, so listedBy_ stays set while any entry of it remains. NotifyChange iterates over a toVector snapshot and keeps the alive and still-listed checks. Tests should pin down that a freed link is detached, that the remaining order is kept, and that links attached twice are handled correctly.